If the description of a batch gives a date (or date/time) column number that is outside the files' columns, whether too large, zero or negative, processing still runs and produces a result made only of NA values, and it reports itself as done. It should instead refuse with a clear error naming the column and the number of columns the files have, so the user fixes the description.

In Extraction::preparer, the column numbers for the date/time, date and time are read from the description with entier(), and nothing checks them. The next step builds motif_ from the format fields. A column that does not exist then probably makes every row fail date parsing, so the output is all NA and the run ends normally. The user is never told what went wrong. I add a check right after reading the columns. The valid range is 1 to total, where total is max(0, C) plus nb_dates_. When nb_dates_ is 1, only col_datetime_ is checked. Otherwise col_date_ and col_time_ are each checked. If a column is out of range, I send an erreur message through c_.dialogue and return false, following how the other checks in preparer report problems.

I clamp C at zero because it could probably be negative before the data is read. The way I compute total still needs a look against how C is counted elsewhere. The test should cover three values, 9999, 0 and -3, against the 4-column fixture. It should check that each one is refused with the message "la colonne de date/heure n°… n'existe pas", and that the 9999 case also states that the files have 4 columns.